When a project file cannot be read, the error only says "not a file", which leaves the user guessing what is actually at that path: a folder, a named pipe or a device. The error should name the kind of thing found, so the user can fix the path.

Two related problems also need fixing. An empty project file is currently rejected, but it should load as a project with no settings. A UTF-16 encoded file should be rejected with a message that mentions UTF-16.

Today the loader lumps every non-regular path under "not a file", and the test only checks that substring for a folder, a FIFO and /dev/zero. The check that keeps us from opening a FIFO (which would wait for a writer) or /dev/zero (which would read for ever) must stay ahead of any open call. What needs to change is the wording: the message should go on to say "it is a folder", "it is a named pipe (FIFO)" or "it is a device", worked out from the file info before opening. Keeping the "not a file" prefix leaves existing substring checks valid while adding the detail.

The empty-file case currently fails with "empty". That rejection goes, because an empty file is a valid project that simply has no settings. In its place I want to detect a UTF-16 byte-order mark and name UTF-16 in the error. Otherwise such a file would be misparsed quietly. The test writes an FF FE header followed by "[G]" in UTF-16LE and expects "UTF-16". A check for the big-endian BOM is probably worth adding too. The "too large" and "cannot open" cases stay as they are.